The highest total a card can reach is worked out in two places. The server's rule checks have their own function that computes it, and the statistics code has its own constant. The two could drift apart, and then the server would accept or refuse points differently from what the statistics cap allows. There should be one shared definition of the highest total, used by the server rules, the tests and the fuzzer alike.

Right now the server rules header declares HighestTotal(). Its implementation sums each category's max in kCategories, starting from kUpperBonus. Meanwhile the statistics code already caps stored totals with kHighestTotal from highscores/statistics.h. That is two sources for the same number. I'm keeping the statistics constant because it is already a compile-time value, and reading it costs nothing. So I'll drop the function and its <numeric> and scoring/categories.h includes, and have the rules header include highscores/statistics.h so callers still get the value through it. BrokenRule compares points against kHighestTotal and prints it in the refusal message, so the message stays "1 to N". The header comment should name kHighestTotal too.

Every caller needs to switch from the function call to the constant. That means the rules test, the site test's hostile-input case, and the fuzzer's field generation and its abort check. The test that builds a best card from CategoryMax for each category now pins the constant against best.Total(). That guards the constant against any later change to categories or the bonus. The random key test should keep drawing points in 1 to kHighestTotal and stay valid.